Viewing a report from the menu, or asking the service for one, reads the log database synchronously. The window freezes while a large report is built, and so does the service request. Report reads should run in the background like exports, with the usual progress dialog in the window. The preview should open once the rows are ready, and read failures should still be reported to the user.

Right now `ReportActions::read` opens a `LogReader` on the calling thread, lays out the table and builds it. `ReportMenu::view` and the service's report handler both call it and block until it returns. Exports already run as jobs, so I'll turn the read into `submitRead`. It takes a shared `ReportTable` that the job fills and writes the job id through a pointer, so callers can watch the job instead of waiting on the database. The job's work gets copies of the query, settings and source. It holds references to the registry and product lookup, which I assume outlive the job. Because the worker moves on to other jobs, it has to release the lookup's thread resources and close the registry's thread connections once the read is done. A failed build becomes a Failed outcome carrying the error text. In the window, the page-count check and `preview` move into the `watchJob` callback. They run only when the job ends Done, and a Failed job emits its error as a message. The service's JSON building probably moves into a helper that runs after the job ends, and that still needs a look.

For the tests, the preview now arrives asynchronously. So the checks on `m_previews` become `QTRY_COMPARE`, both the outcome matrix and `previewShowsTheReportsRows`. The scans-per-hour test submits the read, waits with `QTRY_VERIFY` until `jobs().snapshot(job)` is finished, and then reads the shared table, so it reads the rows only after the job completes.